When a sale or a return is written, the windows that are open have to be told that sales and the member's account changed. Today each screen does this by hand after the operation succeeds. The checkout result also gives only a sale number: it does not say which member was affected or what kind of data changed. Each screen therefore has to remember which notices to send. Checkout and sale return should report what they changed and for which member, so notices go out the same way everywhere. It should also be possible to check a checkout for refusals without writing anything.

Today the result of Checkout::Run holds a refusal, a billChanged flag and a saleId. SaleReturn is used through static functions that take the database, Prepare and Run. After a successful return, TFrmSaleReturn emits salesChanged and memberChanged(m_member->id) itself. The data layer never says what it touched, so every caller has to know that a checkout or a return changes both the sales and a member's account, and which member that is. That knowledge is repeated in each window, and a caller that forgets it leaves other windows showing stale data.

I want the results to describe themselves. A checkout result will carry the new record's id, which replaces saleId, plus the member it affected and a set of touch flags such as Touch::Sales and Touch::Member. These fields probably live in a shared outcome header, so that a single helper can take the notices, an operation and a request, run it, and emit the matching signals from the flags. For that helper to treat every operation the same way, SaleReturn becomes an object built from the database, like Checkout already is. Its callers then move from SaleReturn::Run(db, …) to SaleReturn(db).Run(…), and TFrmSaleReturn goes through the helper instead of emitting the signals itself.

The code suggests another option: emit the notices inside Run. I'd rather not. Checkout and SaleReturn are tested directly against a bare database with no UI context, and tying them to ChangeNotices would pull window concerns into the data layer. Keeping the flags as plain data and emitting them in one helper keeps the operations testable on their own.

Separately, a window sometimes needs to know whether a checkout would be refused before it asks the user to confirm. So Checkout gets a Check(request) that returns the same optional Refusal that Run would give, and writes nothing. The obvious edge case is that Check must find the same refusal as Run, with the same message and focus, and it must leave the tables untouched. A refused Run still reports id 0, and billChanged still reflects the bill-changed message. When a return is cancelled, no notices should be sent at all.

The rename from saleId to id reaches every caller. In this test file that means splitPayment, pointsPerUnitRoundedInDetail, billComparedAsValues and refusalsWriteNothing. Elsewhere it includes the timing test's detail count and the fixture's MemberCheckout, and the fixture's return operation needs the new SaleReturn construction as well. Some reformatting of the longer QCOMPARE calls follows from the shorter name. In the retail bill code, the local Refuse and LineRefused helpers can go: brace-initialising Refusal directly reads just as clearly, and the refusal type probably comes from the outcome header now.

The tests should pin down four things. In splitPayment, Check must return nothing for a valid request, id must be positive, memberId must equal the member who paid, and touched must be exactly Sales | Member, no more and no fewer. In refusalsWriteNothing, Check must be called before Run, its message and focus compared with the expected refusal, and a Snapshot taken afterwards must still equal the one from before. The same test keeps asserting that Run reports id 0. In the sale-return window test, signal spies should count one salesChanged and one memberChanged carrying the member's id when the return is confirmed, and zero of each when it is declined.